Lines whose cds all run from a folder we can work out, such as `mkdir -p build && cd build && cmake ..`, should be judged by where each cd actually leads. Today every cd target is applied from every folder reached so far, which overestimates where the line can go and gives no exact landing for a folder the line itself creates. Such lines should be accepted when each landing stays in the workspace, both as written and with links resolved, and refused when one leaves it.

Right now `reachable_folders` collects each distinct followable cd target into `targets`, starts from `ws.root` and expands every folder by every target until closed, bounded by `kMaxFolders`. That covers any order the shell might take the cds in. But when a piece carries `folder_known` along with the cds that led to it (`folder_cds`), the order is not in doubt. The closure then adds folders the line can never reach, can run past the bound, and probably cannot place a folder that does not exist yet.

For a piece with a known folder, I work out that folder by applying its cds logically from `ws.root`, as cd does by default. Then I join the target and normalise it with `logical_path`. The landing must be under `ws.root` as written. Its `physical_path` from "/" must exist and be under `ws.real`. That check resolves links in the part that exists now and keeps folders the line will make as written, so a link pointing outside, or a `cd ..` from the root, is refused. Each landing counts toward `kMaxFolders`. When merging landings into `folders` I dedupe them by `real_path`, falling back to the landing string for folders that are still missing, seeded with `ws.real`, and refuse if the total goes over the bound. Targets whose folder is unknown still go through the closure, which now also starts from the landings. I drop the early return until after the merge, so a line of only known cds still returns its landings.

Tests should cover these cases. `mkdir -p build && cd build` gives the root and root/build. A cd through a link out of the workspace, or `cd ..` from the root, is refused. Two cds that reach one real folder appear once. Too many landings refuse. A line that mixes known and unknown cds still closes over the unknown targets.